A saved configuration file holds only the configuration. The specification's discount and the lines added by hand through the line dialog are lost, so reopening a file and rebuilding the specification loses the quote the user had prepared. These should be saved with the configuration and come back when the file is opened and the specification is built again.

Today SpecificationCommand::run builds the specification from the configuration, refilters the gauges when the build asks for it, reports what was left out and shows the lines. It keeps no state about the file the configuration came from. The configuration commands write and read configurations alone. I want the specification command to hold the quote. When a file is opened, its quote (or nothing, if the file has none) waits until the next build. That build gets it, so the builder can append the saved lines after the built ones. After that build the discount is put in force and the pending quote is dropped, so later builds behave as before. I add a flag saying whether the lines in the report come from a build of this configuration. Opening a file clears it, because the lines of an earlier build are no longer the file's lines.

For saving, quote() returns the opened quote while it is still pending. Otherwise it returns the current discount, plus the hand-made report lines only when they belong to this configuration. Wiring this through callbacks keeps the configuration commands free of any link to the specification. "Новая" must also clear the pending quote. Tests should pin down three cases: save right after opening, save after a build, and open followed by save with no build.